Images cannot be written as GIF data yet: the LZW image data writer declared for the GIF code has no implementation, so `WriteLWZImage` has nothing behind it. I need it to take an image, whose pixels are stored by columns, plus its palette, and write the code-size byte, the compressed data sub-blocks and the terminator. Interlaced images must come out in the four-pass row order. The output has to be deterministic, and the writer has to be fast enough to hold its own against giflib. Bad input, such as a missing palette, must stop with a clear message.

Right now this file holds nothing but the include of gifcode.h. The entry point `WriteLWZImage(GIFImageStruct*, FILE*)` is declared there, probably, and nothing defines it. So I am writing the whole compressor. Code size, hashing, clear points and sub-block length all show up in the bytes, so I fix each of them. Codes run from the minimum code size plus one up to 12 bits. The dictionary lives in a 5003-slot open-addressing table, keyed on (pixel << 12) + prefix code. A clear code goes out at the start and again whenever free_ent reaches 4096. Data goes in 254-byte sub-blocks. The output then depends only on the pixels, width, height, interlace flag and palette colour count.

Speed is the next concern, since a benchmark will set this writer beside giflib's EGifPutLine. The obvious layout keeps separate hash and code arrays and reads one pixel at a time through `pixels[x][y]`. That has two costs: two loads per probe, and a cache miss on every pixel, because the image is stored by columns while LZW has to read it by rows. Instead, each hash slot is one 32-bit word, with the key in the low 20 bits and the code in the high 12, and all ones marks an empty slot. That word never occurs as a real entry, because no code is assigned once 4095 exists. For the access pattern, I copy a band of rows out, a column at a time, into a static `rows` buffer. The band is sized near 16 KiB and capped at 64 rows, and the loop compresses from that buffer. On top of this, a `lastmatch` cache per code remembers the last step taken from it, so runs of one colour skip probing entirely. The cache may only ever answer with strings the table would also find. When a new entry is stored over an occupied slot, a cached entry for the string it replaces has to be dropped, or the codes written would change.

All the state for one image sits in an `EncoderState` local, so the compiler can keep the hot fields in registers. The tables are process-wide statics, so nothing is allocated per image. The cost is that only one image can be encoded at a time, and I say so in the file header. Codes are packed with two byte stores into `accum`, which has two spare bytes for the overshoot. Full sub-blocks are cut and written in batches of 64 through one fwrite. Code width grows only after the code is packed, and a clear code is packed at the width in force before the width resets.

Edge cases. A zero width or height produces just a clear code and the end code. In interlace mode, `BumpPixel` must skip passes that have no rows, which happens with short images. Colour counts of 2 or fewer still use code size 2. `colorstobpp` maps 0 or fewer colours to 1 bit. A pixel value at or above the clear code would decode as a control code or as a code not yet assigned. So before writing any byte, `WriteLWZImage` scans for the largest pixel and calls FatalError when a pixel is out of range. It does the same when the palette is null.

Outside this file, the benchmark needs `fmemopen` and giflib, and the test utilities need a child-process runner so FatalError paths can be checked by exit status and stdout. Whether the build files pick up the new sources is something I still need to look at.

Tests should pin the exact bytes for a few small images, both interlaced and not. They should decode the output back to the same pixels, using giflib or a simple decoder, including images big enough to force 12-bit codes and at least one table clear. They should cover zero-size images and heights smaller than 8 under interlace. Finally, they should check that an out-of-range pixel and a missing palette exit with status 1 and the expected message, with nothing written first.